The preview panel tests decide whether the animation was rebuilt by comparing the address of the GIF document before and after. A freshly built document can land at the address the old one was freed from, so the rebuild goes unseen. The check can pass or fail depending on memory layout. The tests need to detect a build by something the build itself visibly does.

In the preview test, the export button is expected to trigger a fresh build, and the test checks `EXPECT_NE(Preview->Gif.get(), built)`. Once the old `TGIFImage` is freed, the allocator may hand the same block to the new one. The inequality then fails even though a build happened. The opposite checks, that the preview command and F7 leave `Gif.get()` equal to `built`, can also pass after a real rebuild that happened to reuse the address. A build shows the hourglass and then restores the default cursor. The scripted dialog service records cursor changes in `CursorHistory`, so that record is a signal that does not depend on allocation.

So I clear `CursorHistory` once, before the disabled preview commands. After the disabled preview commands, I expect it to be empty. After the export click, I expect exactly `{crHourGlass, crDefault}`. I keep the address equality next to the empty-history check, because together they say nothing was built. The builder test "BuildingAgainReplacesTheAnimation" uses the same address-inequality pattern, so it gets the same fix, while its frame-count checks stay.